When a field on the form refuses an entry, for example 0 in the calls box, the message appears and the focus stays on that field. Typing again then adds to the bad text instead of replacing it. The user should be able to just type the correction.

Today checkField in Form1 runs the check. It may rewrite the text and shows any message under the field's title. When the check refuses the entry, the focus goes back to the field, but the cursor sits at the end of the text. Typing "12" after a refused "0" therefore probably leaves "012" or something like it rather than "12". I could clear the field on refusal, but then the user loses the entry they may want to fix by hand. Selecting the whole text keeps it visible, and the first keystroke replaces it. So when check.accepted is false, after any rewrite and message, I call selectAll on the field.

The test in this file pins the behaviour down. It sets up staffing, types 0 into txtCalls and tabs. It checks that exactly one message appeared and that the focus is still on txtCalls. Then it types "12" and expects the field to read exactly "12".